The service starts a thread for every client that connects, and nothing limits how many it serves at once. When the service is asked to stop, commands still queued behind a long tunnel change wait their turn and then run anyway. It should serve a bounded number of clients and answer queued commands with an error once it is stopping.

Right now serve hands each accepted connection to ConnectionTasks, which keeps a std::list of jthreads with no cap. Every command that changes the tunnel takes tunnelLock_, a plain std::mutex, so once stop is raised any command queued behind an up in progress still gets the lock and runs, and only after it does the tunnel go down. I am moving the connection handling into a Connections class with a cap, Connections::kCap. When start refuses a connection, the server logs it. I am also making tunnelLock_ a std::timed_mutex, so that waiting for it can give up once stop is requested. For that, the server stores the stop token in stop_ before the first accept. Waiting for a stop_callback is not an option here, because base avoids it.

Guard takes the lock by reference, so its type changes to match. In the test I hold one up, queue a second, and then raise stop. The queued up should come back with "служба останавливается", or with no answer at all, and it must never run. The tunnel must still go down only after the held up finishes.